The screenshot tool takes every picture at one fixed window height, so nobody can see how the invoice dialog looks in a laptop's short window. That is where its main action could end up scrolled out of view. The keyboard-focus look of that action is not captured either, so a regression in its focus ring would go unnoticed. I want a picture of the invoice dialog at 1280 wide in a 720-high window, and one at 1000 wide with the create-invoice button focused by Tab. Both should come in light and dark, and their file names must not clash with the existing pictures.

Right now each Shot in the screenshot tool has a name, a setup and a list of widths, plus a per-width rest time. The main loop resizes the app to each width at the constant kHeight, both before setup and for every picture. fileName builds "name_width_theme.png". Height is never a per-shot choice, so I can't ask for a short laptop window without changing every picture.

I'll add a height field to Shot that defaults to kHeight, and use it in both resize calls. Existing shots keep their present size because the default is the same constant. A second field, heightTag, is an optional label that goes into the file name as "widthxTAG". It is only set when the height differs, so the existing file names stay exactly as they are. I prefer an explicit tag over always writing the height into the name, because that would rename every stored picture. The tag is a plain C string, like the shot's name. While I'm in fileName I'll pass the arguments to arg in one call rather than chaining them.

The 720-high invoice shot reuses the name "invoice_dialog" at width 1280. The tag keeps its file distinct from the 700, 1000 and 1400 ones. I place it right after the first invoice_dialog entry so it follows the same set-up ordering. The focus shot opens the billing dialog and then finds the button by object name "createInvoiceButton" as a PrimaryButton. The lookup is guarded, so a missing button just skips the focus rather than crashing. Setting focus with Qt::TabFocusReason matters, because the ring probably only shows for keyboard-reason focus. Then I call settle() so the ring is painted before capture. I need to include the PrimaryButton header for the cast.

The edge case is the dialog's own appearance animation. The dialog may grab focus for its first field once its content shows, and that could run after my setFocus. I'll check that the captured picture really shows the ring on the button. I'll also check that in the 720 picture the dialog's footer, with the main action, stays visible rather than scrolling away, which is the point of the shot.